When a wordlist tree walk is meant to end at a stop, sorting a large wordlist still runs to completion and ignores the stop. Stops already in effect during a run should be able to end the sort early. The items are then left in some order, each present once. Callers should be able to tell whether the sort finished, so the walk can end there.

Right now SortKeyed builds its TPacedYield with kPacedYieldNeverStops, so pace.Step() only yields to the host. Below kRadixFrom it calls std::sort with the pacing inside the comparator. At or above that size it does a radix pass per 16-bit unit of high and then std::sort on each run of equal high. None of these can end early. I'll take the stop level from rt::RunSortStopLevel() when ends_at_stop_ is set and keep never-stops otherwise. A stop can't safely be checked inside a std::sort comparator, so I'll use rt::StoppableStableSort with pace for both the small case and the per-run sorts. The radix loops will check pace.Step() and return false.

Each exit has to leave every item present exactly once. A radix pass swaps keyed with spare only after the pass is complete, so a stop partway through leaves keyed as it was before that pass. That should hold inside StoppableStableSort too, which still needs a look. SortKeyed now returns bool. SortByKey ignores the result for now, and it and its callers probably need a look to confirm the walk really ends on false. Tests should check that, after a stop in either size range, keyed is a permutation of the input. They should also check that without ends_at_stop_ the order is fully sorted and matches the single-sort order.